The 库名设置 (library name) dialog doesn't get the title-bar buttons that the other fixed-size dialogs are moving to. It is a small fixed-size form, so it should carry the same shared dialog decorations as 帮助, 关于, 密码修改 and 输入密码. That keeps every dialog's title bar consistent.

FormKmsz is a QDialog with WA_DeleteOnClose and a fixed 5400×2900 twips size, but it never says which title-bar controls it wants. Whatever Qt's QDialog defaults give is what the user sees. Other forms used to set this piecemeal with raw Qt::WindowFlags combinations. The old frmProperties combination, for example, was title, close button, CustomizeWindowHint and fixed-size hint. Those forms are now moving to one decorations helper, and its shared kDialogDecorations preset covers the plain fixed dialogs.

I'll call setDecorations(this, kDialogDecorations) right after twips::fixedSize, matching FormBZ, frmAbout, Form8 and passfrm, rather than hand-writing flags here. That way a later change to the preset reaches every dialog that uses it at once. I'll include window_decorations.h. The call is unqualified, so I need to confirm that name lookup finds setDecorations and kDialogDecorations from this file's namespace. A test should construct FormKmsz and check that its resulting window flags match what the dialog preset produces, the same as for the other dialogs.